The logic that strips the JSON parser's own tag and position from its error messages lives as a free helper inside the model loader. Other code that reads JSON files needs the same cleanup so its messages can state the place in their own words. It should be shared, not copied.

Today `LibraryProblem` in the loader takes the parser's `what()` text, such as "[json.exception...] parse error at line 2, column 12: syntax error ...". It drops everything up to the first "] ". If what remains starts with "parse error", it also drops everything up to the first ": ". `ParseModel` then pairs the remaining problem with its own position for both `Json::parse_error` and other `Json::exception` cases. Other readers that go through `InputFile` probably want the same treatment, and `InputFile` already has static helpers for message wording, such as `LineAndColumn` and `TooLarge`. So I am moving the function there as the static `InputFile::ParserProblem`, keeping its behaviour exactly, and pointing both catch sites in `ParseModel` at it.

Edge cases stay as they are. A message with no "] " is kept whole unless it starts with "parse error". A non-parse-error exception, such as the out-of-range number, keeps its text after the tag. A parse error without ": " is left after the tag only. A test should pin down all three cases along with the common syntax-error case.